Printing all segments is a hot path for large files. Today each segment's text is written to stdout through the general stdio output with a newline appended per segment, which is slow on big inputs. Segment dumping should be faster while producing exactly the same output: each segment's text followed by a newline.

Right now PrintSegments loops from 1 to SegmentCount, calls GotoSegment for each one, and writes SegmentText through Write. It then appends '\n' with std::fputc on stdout. For files with many segments that means many small writes interleaved through stdio, plus per-segment positioning. I want one reusable component that owns the output buffering and writes straight to a file descriptor. That is why I hand it STDOUT_FILENO, which needs unistd.h, and let it walk the reader itself. A separate helper in its own header keeps the main file small and can probably be reused or tested on its own.

Writing to the raw descriptor bypasses stdio. So anything still sitting in stdout's buffer from earlier output could end up reordered, and I need to check whether a flush is needed first. Partial writes and EINTR have to be handled inside the helper. Tests should pin down byte-identical output, a trailing newline after every segment, correct behaviour for zero segments, empty segments, and segments larger than the buffer.